The ledger test for single figure changes checks each entry by reading it back field by field. It is long, and it never checks the text actually written to the save. I want it to compare the stored ledger lines directly, so the on-disk form of each change is pinned exactly. The comment on the next test also reads awkwardly and should be reworded.

For each case, the test sets a figure and checks the stored value. It then parses `s.ledger` with `rv::read_ledger` and asserts the entry count, date, figure, whom, change and cause one at a time. Checking through the reader has a weakness: if the writer and the reader agree on a wrong form, the test still passes. It also says nothing about the exact tabs and field order in the save. A direct comparison is shorter and stricter. I build the expected row as "entry", the date "Monday 1st January 2007", `rv::figure_name(c.figure)`, an empty whom, `std::to_string(c.written)` and "Cause", joined by tabs. I compare `s.ledger` to an empty `rv::Lines` when `c.written` is 0 and to that single row otherwise. That one comparison also pins that nothing else is written.

A few edge cases matter. The empty whom leaves two tabs in a row. Negative changes come out through `to_string` with their minus sign, which is probably what the writer produces, but it still needs a check against the actual output. The `what` message stays, so a failing case still names its figure and values. I am also rewording the following test's comment, putting "and its promotion's" between commas. That changes no behaviour.